The screen model accepts only one observer at a time. The terminal console's painter already takes that slot, so anything else that wants to follow the screen cannot attach alongside it. An exporter that keeps the full scrollback is one example. The notice that row 0 is about to scroll off also hands over nothing: a listener must reach back into the model to read that row.

The screen should be able to feed several observers, each told of every change in the order it was attached. Any one of them should be detachable without disturbing the rest. The scroll-off notice should carry the departing row's cells directly. The common case, a single painter, should cost no more than it does today.

Today ScreenModel holds one raw `observer` pointer, and `SetObserver` replaces it. Every notification site calls through that pointer if it is non-null. `RowScrollingOff()` takes no arguments. Its comment says row 0's cells are "still there to be read", so a keeper of the whole picture has to call back into the model during the notification. Only one party can listen at all. TerminalConsole installs its painter, and MemoryConsole's Impl installs itself.

The obvious fix is to turn `observer` into a vector and loop at every call site. That would touch every notification in the model, and it would add a loop to the single-painter path, which is by far the usual one. Instead, I'll add a small fan-out observer that forwards each callback to a list in turn. The model keeps calling one pointer. `AddObserver` sets that pointer directly when it is empty. Only when a second observer arrives does it create the fan-out, seed it with the existing observer, append the new one, and point `observer` at the fan-out. `RemoveObserver` clears the pointer if it names the removed observer directly. Otherwise it erases from the fan-out. Once one or zero observers remain, it collapses back to the survivor or to null and drops the fan-out. A null argument to `AddObserver` is ignored.

For the scroll-off notice, I'll pass a pointer to row 0's cells and the column count. `AdvanceLine` fires the call before it bumps `topRow` and blanks the new bottom row, and `Index(0, 0)` addresses row 0's contiguous run. So the pointer is valid for the call only, and the comment must say so: copy now or lose the row. Overrides with the old no-argument signature will probably stop compiling and need updating. Any remaining `SetObserver` callers need a look as well. The two consoles move to `AddObserver`, and the terminal destructor moves to `RemoveObserver(&painter)`.

Tests should pin down several things. Two observers both see each event in the order they were added. Removing one leaves the other receiving events. Removing the last leaves no calls at all. `RowScrollingOff` delivers exactly the old top row's cells and its `columns` count before that row is blanked.